When several C binding units of a library are compiled together as one translation unit, the ORVO_C_CLASS and ORVO_C_HANDLE definitions from one unit leak into the next and clash. Each unit should leave no trace of these macros, and the guidance for adding a family should say so.

Each family's binding unit defines ORVO_C_CLASS and ORVO_C_HANDLE, sets ORVO_C to ORVO_C_DEFINE, includes its table, and undefines only ORVO_C. Some hand-written functions after the table use forward() with &ORVO_C_CLASS::member. Because a library's units are compiled several to one, the class and handle macros from the previous unit are still defined when the next unit defines its own. That is a redefinition, and any code that falls between two units picks up the wrong class. The fix is for every unit to end by undefining both macros, after its hand-written functions, since those functions still name ORVO_C_CLASS. I am adding this to each existing unit, including the robot algorithm, serial, socket, trace, robot config, register control and motion control ones.

A single shared undef header is an alternative. I prefer two plain lines per unit because they mirror the existing #undef ORVO_C and keep the pattern easy to copy. The header comment that tells people how to add a family has to state this step, or the next new unit will reintroduce the leak. It is worth checking that a combined build of all units compiles cleanly. The C sweep still needs to pass for every table.